The print dialog can be opened for member ID cards, but pressing Print in card mode does nothing. Only the history report runs. The settings window also has no way to reach card printing or the entry/exit history filter from the member table. Operators need to print ID card sheets for all members, for the ticked members, or for an ID range, on a printer they choose. They also need to see a progress line and a completion message, and the run should be logged. If printing fails, the dialog should stay open and show the error so they can retry.

Today `frmPrint::cmdPrint_Click` checks the input and the selection, then only handles `Mode::History` by calling `RunHistory`. A comment there says the card sheets start here, but no card path exists, so in `Mode::Card` the click quietly falls through. On the settings side, `frmSet` has only data, search, OK and cancel buttons. I'm adding card-print and history buttons there, and a `CardPrint` opener that shows `frmPrint` modally, so the dialog becomes reachable. Its print button then has to actually do the work.

I'll add `RunCards` next to `RunHistory` rather than folding it in, because the two share almost nothing beyond the printer check. It returns early if no printer is installed or the setup dialog is cancelled. It sets `lblNow` to a printing message and repaints. It then builds a `MemberSelection` from the checkboxes: All wins over Ticked, which wins over Range. The ticked IDs come from the shared `MemberRoster`, and the range comes from `txtIDStart` and `txtIDEnd`. I open that selection into the shared recordset `grsDB()` and, only when it has rows, call `PrintIdCards` with the app user, logo file and logo image.

An empty result counts as success and reaches the completion message, though nothing prints. That is probably acceptable because the frmSet side already refuses an empty table. The recordset must be closed on every path. On failure I log "失敗", put "エラー発生！" on `lblNow`, and return without unloading, so the user can retry. On success I show the completion box, log "成功", hide the label and unload. This needs new includes for the DB, log, selection, sheet and printer headers, plus the `RunCards` declaration in the header.

Tests should pin down three things:
- Each checkbox combination produces the right selection kind.
- An open failure or a print failure leaves the dialog open and writes the failure log.
- A successful run logs success and unloads.